When Tindral writes to standard error, not every line says it comes from Tindral. Qt's own warnings and those of the libraries under it appear bare, and the "needs a desktop session" line lacks a "Tindral: " lead. When both programs share a terminal or log, a reader cannot tell who said what. Every line Tindral writes there should begin with its name.

Today main hands straight to DesktopStart, and nothing stands between Qt's message output and standard error. Qt's warnings, and probably those from our own lower layers that go through qWarning, reach the terminal with no name on them. The session-failure line reads "Tindral needs a desktop session" with no colon, so it is worded differently from other messages too. The cleanest fix is to install a message handler that prefixes "Tindral: " as the very first act in main, before DesktopStart builds anything. That way even warnings raised while the platform starts are caught. Patching each fprintf would never reach Qt's own output. TindralMenu needs the same with its own name, so the handler belongs in a shared platform unit.

The session-failure text now has to drop its leading name and rely on the prefix, so the expected strings in the command-line test become "Tindral: needs a desktop session: …". I also want a test that starts each program on the offscreen platform with a bad settings value and no session bus, then checks that every line on standard error begins with the program's name. A multi-line message should probably get the prefix on each line.